In a browse with a child list, when the record form opens from the highlighted row and adds a line under that row, the child list still shows the old lines after the form closes. It should be read again so the new line appears, and the main highlight should stay on the same row.

Today afterUpdate only calls showPage and gives focus back to the main view. The child list is re-read only when the highlighted main row changes. A form that changes the rows under the same main row, such as the items of an order, leaves the child page stale. I will force ResetChild(true) on the child list in afterUpdate whenever there is a child and the main list has not been asked to close. ResetChild and RefreshList both end with the same tail: stop if a close was requested, otherwise build the step table, copy the highlighted row to the buffer and place the thumb. I will move that tail into one afterLoad helper so the two paths cannot drift apart.

The test browse needs a form that adds a line under the current main record and finishes at once. The test then checks the sequence: pressing F4 on row 8, the child count goes from 3 to 4, the new cell reads "Acrescentada", and the highlighted code is still 8.